The property checks in the test support reject correct results. They insist that every measured outline box contains the origin and that every placement shift is non-negative. A board drawn away from its origin is measured to its real extent and can need a negative shift. The checks should accept those results and instead confirm what matters: each placed board's outline, once shifted, lies inside the panel.

Right now `measure` checks that the box spans x = 0 and y = 0 before checking that width and height are not negative. `checkPlacements` checks that `placement.shift.dx` and `dy` are at least zero. Both assume outlines are measured from the origin outward. Once the box follows the actual geometry, an outline lying entirely at positive coordinates gives a box that misses the origin. Shifting it to the panel edge then needs a negative shift. The old checks fail on correct output, and a non-negative shift never proved the board fit anyway. So I drop the origin checks and keep the size check, which still catches negative or NaN sizes.

For placements, I use the footprint's `startX` and `startY` with its width and height. The shifted start must be at least zero, and the shifted far corner must be no more than the panel width and height. I compare the start exactly, because a shift that is the negated start should sum to exactly zero. For the far corner, adding the shift can round, so I allow a slack of 1e-9 scaled by the size of the coordinates. A test should cover a board whose outline sits away from the origin and still ends up placed inside the panel.